In the LV2 build, hosts that embed the plug-in's window treat its current size as the minimum size. Once the window has grown, the user cannot shrink it again, and the real size limits never reach the host. When a host forces the wrapper larger or smaller than those limits, the editor stretches or squeezes its layout to fit. Any area the wrapper covers beyond the editor is painted black. The host should see the true minimum, natural and maximum sizes. The layout should stay within its limits, and any extra area should show the window's background colour instead of black.

Today `resized()` lays everything out from `getLocalBounds()`, and `paint()` draws the frame over `getLocalBounds()` too. The layout therefore follows whatever size the component is given, even one outside `minimumWidth`..`maximumWidth` or `minimumHeight`..`maximumHeight`. In a host's wrapper that is bigger than the editor, the framework's wrapper paints black around it. Under LV2, the framework writes only the window's current size into the X window's size hints. It does this each time the window is resized, and on the first paint after a pause. Hosts read those hints as the minimum, so the window can grow but never shrink back.

I'll store a `layoutBounds` rectangle in `resized()`. It is the local bounds with each dimension clamped by `jlimit` to the limits, anchored at the top left. The areas and `paintWindowFrame` will work from it, and I'll expose it read-only through `getLayoutBounds()` so tests can check it.

For the surplus area, I'll give the editor a `Backdrop` child component that belongs to the wrapper rather than to the editor. `parentHierarchyChanged()` adds it to the parent at z-order 0, so it sits behind the editor. `parentSizeChanged()` sizes it to the parent's local bounds. It is opaque, ignores mouse clicks, and fills with `ui::palette::background`. I skip it for `wrapperType_Standalone`, because that app's window draws its own title bar behind the editor. I also guard against adding it twice when the hierarchy changes but the parent stays the same. Painting the editor bigger than its layout is the other option the code suggests, but it would not reach wrapper pixels outside the editor, so the backdrop is the better fit.

For the size hints, a new `setWindowSizeHints` helper in the window-visibility module writes WM_NORMAL_HINTS with the minimum, natural (`initialWidth`/`initialHeight`) and maximum sizes, and does nothing where there is no X window. The framework overwrites these hints, so mine have to be written again after each of its writes. `tellHostTheSizeLimits()` runs from `parentSizeChanged()` and from `paint()`. In `paint()` it runs on the first paint, and whenever 2500 ms or more have passed since the last paint. That threshold sits deliberately under the 3 s pause the comment describes, so mine cannot miss the framework's rewrite. `lastPaintMilliseconds` is stored as `jmax(1u, now)`, so 0 stays free to mean "never painted". The unsigned subtraction copes with the millisecond counter wrapping around. The call only acts for `wrapperType_LV2`, and only when the top-level component is not the editor itself and is on the desktop. The header needs the two new overrides, the members and the `Backdrop` struct, and the implementation needs `paint/Palette.h`.

A test should pin down four things. First, after forcing sizes below the minimum and above the maximum, `getLayoutBounds()` equals the clamped size at the origin, and the display and history areas lie inside it. Second, in a non-standalone wrapper larger than the editor, the backdrop fills the parent with the background colour, and it is absent in standalone. Third, under LV2 the window's hints carry the true minimum and maximum after a resize and after a paint following a pause. Fourth, repeated `parentHierarchyChanged` calls do not add the backdrop twice.